The save-file dialog for reports looks different on every desktop. Its detail columns are too narrow for their Arabic captions, so headings are cut off. It should always show the program's own dialog, large enough that every column caption shows whole, with the name column taking the remaining width.

Today QtDialogs::saveFile builds a QFileDialog, sets its Arabic labels, guards it with PressGuard and runs it. It never says which dialog to use, so the platform's native one may appear, at whatever size and column widths it picks. I want one place that sets the dialog up: force DontUseNativeDialog, switch to Detail view, give it a fixed size, and fix the header of the dialog's "treeView" child. That means no last-section stretch, every column sized to its contents, and column 0 (the name) stretched. Putting this in a free function declared in this header, next to QtDialogs, lets saveFile call it and lets a test call it directly without a real save flow. A forward declaration of QFileDialog is enough here.

The tree view exists only in Qt's own widget dialog. The native option has to be set first, and if the child is missing the function should just return. The test should build a right-to-left dialog, lay it out and show it. It should then check that each visible section is at least its size hint, that there are at least three columns, and that the name column is wider than a third of the viewport.